The animation test that checks colours follow the sun still walks the form's old list of scheme-coloured controls. It should use the form's single control table instead, so there is one description of the controls. It should also report which control fails when a colour is wrong.

The animation test, ColoursFollowTheSun, presses Command3 and, with the sun up, expects every scheme-coloured control to have the day colour. It gets those controls from Form1::SchemeColouredControls. That method goes away along with the usesToolkitColours flag on Control, because the new control table now carries the colour rule: each entry has a schemeColoured field, which is false only for the command buttons. So this test has to include app/control_table.h and loop over FormControls(form) instead, checking Base(entry).BackColor only where entry.schemeColoured is set.

I could rebuild a vector of Control pointers in the test. Going straight to the table is simpler and keeps one source of truth. Streaming entry.name into the failure message names the exact control that is off, which the pointer loop couldn't do. The window tests get the same loop for the night colour at start-up, so the two files stay consistent.